Screen readers cannot tell the on-screen keyboard's keys apart. Each key is announced only by its legend, so the left and right Shift, Ctrl, Win and Alt keys sound the same. The numeric pad keys, its Enter among them, sound like their twins on the main block. The three lists in the keyboard dialog carry no name at all. Each key should get a distinct, translatable spoken name, and each list should be announced by the title of the frame around it. This matters so blind users can tell which key or list has focus.

Today COnScreenKeyboard builds one QPushButton per key code and gives it the legend from the keyboard texts as its text. With no accessible name set, assistive tools fall back to that text. Keys that exist on both sides of the board, and the numeric pad keys from KEY_PAD_FIRST to KEY_PAD_LAST, share legends with other keys, so they are announced the same. Legends can contain a newline. A raw button text is therefore a poor spoken name even for keys that are unique. In CKeyboardDlg, the key setting, special key and user key lists sit inside group boxes, but the lists themselves are unnamed.

I will give each button an accessible name built from its legend, with newlines turned into spaces. Left-side keys are wrapped in a "left %1" string, right-side keys in a "right %1" string, and pad keys in a "pad %1" string. These are three new string resources, so Chinese reads naturally. I prefer this to adding a second name table per key: the legends are already localized, and only the side or pad qualifier is missing. That needs named constants for the Ctrl, Win and Alt codes on both sides next to the existing Shift ones. The string resources also need entries in each language's tables, which I still have to add and check. For the lists, I set each accessible name from its group box title after the titles are set. That way the two cannot drift apart.

The test should pin down the exact names for Left Shift, Right Shift, Right Ctrl, the pad Enter and the main Enter, in English and Simplified Chinese. It should check that all kKeyButtonCount keys have distinct names, which catches any twin I missed. It should also check that the lists' names match the dialog's three group titles.